Documents are refused, both when opened and when saved, as "too complex to show". This happens when a paragraph contains a very long unbroken word, when a paragraph changes its format too many times, or when the spacing of all paragraphs together goes past a document-wide total. Pasted or imported text also has its paragraph spacing silently set to zero once that total is reached. These whole-document limits should go. Such documents should open, save and import intact. The limits on each single value, such as margins, indents and line heights, stay in force.

Today three places enforce the same document-wide limits. On reading, `readBlock` calls `paragraphFits` before each paragraph, `rowFits` before each fragment, and `wordsFit` after the paragraph, the first two through a `LayoutBounds bounds` member. Each failure sets a "too complex to show" error and the read stops. On writing, `textFits` scans every block for over-long words, `writeBlock` checks the total spacing, and `writeFragment` and `writePassage` call `rowFits`. Those writer checks exist only so that a saved file passes the reader's checks. On import, `boundBlockFormat` carries a spacing counter and zeroes the top and bottom margins of any paragraph past the total, and `needsRebuild` passes that counter through.

Removing only the reader's refusals is not enough. The writer would still refuse to save documents the reader now accepts, and imported text would still lose its spacing. So I drop all three places together. `boundBlockFormat` and `needsRebuild` lose their counter parameter, and every caller of them has to change to match. The per-value clamps in `boundBlockFormat` stay as they are, including the one on `BlockIndent` and `boundLineHeight`.

In the reader's header I remove the three declarations and the `bounds` member, and move the `layoutbounds.h` include into the source file, which probably still uses `LayoutBounds` for those single values. Whether `startParagraph`, `addRow`, `wordsFit`, `unbrokenRunReason`, `maxTotalSpacing` and `maxParagraphRuns` are still used anywhere needs a look. Malformed fragment rows still fail inside `readFragment`, as the old `rowFits` comment relied on. Tests should show four things. A file with a very long word, many runs in one paragraph, or a large total spacing now opens and saves again unchanged. Imported HTML keeps its margins within the per-value clamp. A malformed fragment row is still refused.